The parse entry for a text that is already unescaped takes a plain string on the caller's word, and nothing verifies that word. Callers should be able to hand over a verified unescaped text, so that text which is still escaped, or which is not valid UTF-8, is refused before parsing.

Today `parse_unescaped_rfq_items` takes a `string_view` and trusts that it has already been through `unescape_text`. morvane's `result_from_rfq` passes one along that way. A text that still holds escapes would be parsed differently from the same text sent through the full route, and nothing would report it. I prefer a checked wrapper over a flag or an assertion inside the parser. The check runs once, when the wrapper is built, and throws `std::invalid_argument`. `parse_rfq_items` can then take the wrapper as an overload, and a caller cannot skip the check. morvane moves to that overload, and the item-comparison test gains a pass through it.

The check should accept exactly the texts that `unescape_text` leaves as they are. By that rule, every unescaped output is accepted. It also has to reject bytes that are not valid UTF-8, such as a stray 0xFF, and encoded surrogates. A random test over an alphabet weighted towards backslashes pins down both properties, because adjacent backslash pairs are the tricky case. Fixed cases cover the two UTF-8 rejections.